The file lock holds an open descriptor of the lock file's folder when that folder's name has bytes Qt cannot encode, and every caller must remember to close it by hand. A forgotten close, or an early exit, leaks the descriptor. The folder should stay open exactly as long as the lock uses it, then close on its own.

Today `QtReachable` hands back a raw descriptor through an `int&`, with -1 meaning "none", and `FileLock` keeps it in `folder_`. Its destructor calls `lock_.unlock()` and then `CloseFolder(folder_)`. Ownership is manual. If anything between opening and the end of construction fails, the destructor never runs and the descriptor leaks. Any new caller also has to learn the `CloseFolder` pairing. I want the descriptor to be an owning handle. A `std::shared_ptr<void>` with a null pointer and a deleter that captures `fd` and calls `::close` does this without adding a new type. The Windows side just leaves it empty, and the header comment says the handle keeps the folder open for as long as it lives.

With that, `FileLock` needs no destructor, but member order matters. `folder_` is declared before `lockPath_` and `lock_`, so it is destroyed after them. QLockFile's own destructor probably unlocks before the folder closes, which keeps the old unlock-then-close order. That still needs confirming.

The early returns no longer reset `folder`. Callers should pass an empty handle. A test should take and drop a lock in a folder whose name Qt cannot encode, and check that the lock is released and that descriptors do not accumulate.